The error message and log scrub passwords by searching for every password the data layer knows (the file password, its fragment, the server password, the PWD of the original connection) and deleting each occurrence anywhere in the text. That has two problems. It mangles unrelated text that happens to match a password: a database file at /srv/certa.mdb loses part of its path when the file password is "certa". It also misses passwords the layer was never told about. Passwords should be hidden wherever they appear as a PWD value, the rest of the text should stay intact, and a reader should see that a password was present.

Right now Erro_Tratar builds the message, appends the routine name in parentheses, and passes the result through fSemSenhas together with the list from fSenhasConhecidas. Func_Get_Error_DAO does the same. fSenhasConhecidas gathers BancoDados_Senha, senhaDoFragmento of it, SQL_Password and the PWD value read from vBancoOriginal_Conexao, skipping blank ones. Judging by what the current test expects, each listed value is deleted wherever it appears. In the ODBC string the whole PWD=...; segment disappears, which is why the test checks for "SERVER=db;UID=u;DATABASE=x". The error-sender test likewise expects the pwd pair to be gone and only a bare ";" left.

The root problem is that scrubbing by value treats the password as a plain substring. A short or common password turns file paths, table names and ordinary words into damaged text, and the user loses exactly the detail that would help diagnose the error, such as which database file failed. The scrub is also only as complete as the list. A password embedded in a driver's error text that never passed through the layer's fields is caught only when it happens to match one of them. The fix is to stop relying on known values and mask by form instead: whatever follows a PWD key, in any letter case, up to the next ";", becomes ****. Then fSenhasConhecidas has nothing left to feed, so it goes away, and fSemSenhas is called with the text alone in both Erro_Tratar and Func_Get_Error_DAO. Log writing should go through the same masking, so the log and the box agree.

Keeping the key and writing **** is better than deleting the pair. The connection string still reads as a connection string, and whoever reads the log can see that a password was supplied, which matters when the error is about authentication. Edge cases to keep in mind: the key can appear as "PWD=" or "pwd=" and may be preceded by ";" or by the start of a fragment such as ";PWD=". A value may run to the end of the string with no closing ";". One message can carry more than one PWD, as in the test text "...DATABASE=x e ;PWD=<secret>", and both must be masked.

The test needs reshaping so it pins the new behaviour and not the old accident. I set BancoDados_Senha to ";pwd=certa" and pass "(Base de dados = /srv/certa.mdb)" as the extra detail to Erro_Tratar. The path must survive whole in both ErroDescricao and the shown message, and the text must still end with "(M.R)". The suite password in the error text is not known to the layer here, so it being hidden shows the masking works by pattern. The exact expected fragment "SERVER=db;UID=u;PWD=****;DATABASE=x e ;PWD=****" checks both occurrences and that surrounding keys are untouched.

For the log half, the shared layer gets the same ";pwd=certa" password, and Sub_MsgErr_GravaLog receives a message mentioning /srv/certa.mdb with "pwd=abc;". The log must contain the path intact with "pwd=****;", must not contain "abc", and the sub_Grava_Log entry must read "entrada ;PWD=****" without the old suite password. The last shown message must still carry /srv/certa.mdb.

The error-sender test changes too. Its expected argument text now keeps ";pwd=****;" rather than collapsing to ";". The shell-injection part of that test does not change.